Several UI tests need to check what a dialog actually wrote to a .con or .xmlcon file, but reading the stored instrument back is only possible inside the ConfigCTD test fixture. That logic should be available to every UI test, so new tests don't copy it. Any test-support helpers that no test uses anymore should go.

Today `ConfigCTDTest` has a protected static `Stored` that creates a `CCTD` of the model given by `ReadCTDID(path)`, fills it with `ReadConFile`, and raises an `EXPECT_TRUE` naming the path if either step fails. It uses no fixture state, so I'm moving it as an inline free function into the shared UI test-support header, next to the other `tw_test` helpers. The header then needs `<memory>`, `core/Catalogue.h` and `legacy/ConFile.h`. The ConfigCTD test drops those includes and its own copy, and pulls in the shared one with `using tw_test::Stored`. I'm keeping it a non-fatal expectation rather than an assertion so it still works inside helpers and loops. The catch is that callers get a null pointer when the ID is unknown and must check it before dereferencing.

The header's `FindControl` and `PressDefault` are removed at the same time. Before dropping them I need to search the tests to confirm nothing still calls them. The existing ConfigCTD tests that call `Stored` should keep passing unchanged, which shows the move kept its behaviour.